The bank checker cannot handle menu steps yet. Right-click codes starting with 3 or 4 are refused outright. Menu-bar codes (A, B or C followed by three digits) are treated as plain hot-spot clicks, so a step completed only from a drop-down fails for lacking a hot spot. Its item is never checked against the menu file.

Both kinds should be accepted when the learner can really complete them: the code names an existing menu item, and the hot spot or menu bar the step relies on is present and reachable. Bad cases should fail with a message that says why.

Today `kindOf` sends every A/B/C code with three digits to `Kind::OnSpot`, unless it is "A000"-style, where the why is set and the code is unsupported. A four-digit code starting with 3 or 4 is not matched by that branch and falls through to the numeric handling below it. The test list of refused kinds shows these codes are refused now. So a context-menu step can never pass. A bar-menu step passes only if it has a hot spot, and then only its spot is checked. Nothing in the checker knows the menu file, so a code naming a separator or a missing item goes unnoticed.

I want two new kinds. `Context` is a right click on the hot spot that opens a menu whose item completes the step. `BarMenu` is an item in one of the menu bar's drop-downs, and a left click on a hot spot also completes it if the step has one. The tens digit, `code[2]`, decides whether an item is named at all. For A/B/C codes a 0 there keeps the old hot-spot meaning, which leaves existing banks untouched. For 3/4 codes a 0 names no item, so I refuse the code with its own reason rather than pretend it is a plain right click.

In `checkUnit` the checks split by how the step is completed. A bar-menu step with no hot spot (field 66–85 all zeros) is completed by the menu alone. For that case, and for every context step, `menuItemOf(facts.menuLines, code)` must find an item; otherwise the step fails naming the code. A menu-alone step also needs the menu bar shown: it fails if field 125–134 is zeros or `s[124]` is 'Q'. Context steps and bar-menu steps that have a hot spot go through the same hot-spot checks as `OnSpot`: size, inside the window, clear of the panel, and not under the back button. I gather these under one `spotted` flag rather than repeat the three kinds at each site. A bar-menu step with a hot spot is not checked against the menu file, because the left click alone already completes it.

Some edge cases follow from the existing order of checks. A work-area click still turns any non-End step into `OnSpot`, so `spotted` excludes `areaClick`. The typed-answer override now also applies to `BarMenu` and `Context` when a box is shown and an answer is set, because typing completes any step that shows the box. "A100" without a hot spot should therefore fail with "no size", and "A190" should pass with a hot spot even though its item is a separator.

The checker needs the menu lines in `BankFacts`, filled from `menuFileLines()` in `checkBank`. The generator should also write that file as sMenu.sys, so the runtime shows the same items that were checked. The question reader's hints should name the menu and item, and a `+menubar` option is needed to place the bar. Test facts must carry the menu lines as well.

The tests should pin accepted context codes such as 3110, 3122, 4222 and 3020. They should also pin rejections: a missing hot spot, a tens digit of 0, separators, an item past the line's texts, and a submenu marked "0". On the bar side they should cover the menu-11 case B223, the bar not shown, the missing menu 0, and the A190 and A100 pairs with and without a hot spot. The menu codes should come off the list of refused kinds.